The port-name code pulls in the console module only to escape path text for display. It also exposes a getter for the opened device that nothing seems to need. It should use the project's shared text escaping and drop the unused accessor, so the module depends on less and offers a smaller interface.

Today the port-name code has a private printable helper that calls Console_Printable(text.data(), text.size(), false). That helper is the only reason it includes Console.h. I want to switch to the shared printableText from TextHelpers.h, so the module no longer depends on the console layer. The output of PortNames_Text and PortNames_TextWithDevice must not change. It only stays the same if printableText escapes exactly as Console_Printable does with that false flag, writing control characters and bytes from 0x7F as \xNN. I need to confirm that before swapping.

PortNames_Device returns the stored device, or "" for a COM number or when no device is set. The device is already shown through PortNames_TextWithDevice. I expect no remaining callers, but I must search the whole project before removing the function and its header comment. I will also update that comment so it describes only what PortNames_SetDevice keeps and why. Tests should check the exact escaping of a path containing control bytes and of a COM number. They should also cover PortNames_TextWithDevice in three cases: the device is empty, the device equals the path, and the device differs from the path.